The shared test-helper module carries a recursive Qt menu search and pulls in QAction, QMenu and CommandTarget just for it. The general helpers should stay free of Qt widget dependencies. Menu-item lookup by command id should live with the code that walks popup menus, and keep working for nested sub-menus.

Today this file's popup handler gets the active popup from QApplication::activePopupWidget, finds the item for a command with FindMenuCommand from the shared helpers, and triggers it only if it is enabled. That helper recurses into sub-menus, never matches an action that owns a sub-menu, and compares CommandTarget::CommandIdOf of the other actions. It is probably the shared header's only reason to include QAction, QMenu and CommandTarget. I will copy it into this file as a file-local FindCommand with the same behaviour: first match wins, and disabled items are still returned so the caller's isEnabled check decides. Then I can drop it and its includes from the shared helpers. I use CommandIdOf without the tarnwick qualifier here, so I still need to check that this file sits inside that namespace or has a using for it.

Other callers must move off the old helper. The bearing test in MouseTools built its own singleShot timer and looked up 31866 directly. I will rewrite it to use menuwalk::RightClick and ChooseItem with a named kMeasureDistanceCommand, and to use ToolBarButton(kLineToolCommand) for the line tool. I still need to look for any other users of FindMenuCommand. The existing tests should keep confirming that items inside sub-menus are found and that disabled items are not triggered.